Every PNG picture with an alpha channel gets a premultiplied copy as soon as it loads, even if it is never drawn directly. Pictures that are only read through the drawing helpers never need that copy, so memory is wasted. They should use less memory, with drawing that looks the same.

Today LoadFromFile converts a picture with alpha to Format_ARGB32 and at once makes premultiplied_ from it. Opaque pictures stay RGB32 and leave premultiplied_ null. Drawable() then returns premultiplied_, or falls back to image_ when that copy is null. So every picture with alpha holds two full copies. Pictures handled only by the drawing helpers, which read the straight values in image_, never touch the second copy.

I want Drawable() to make the copy itself, the first time the picture draws. That means premultiplied_ must become mutable, and Drawable() moves out of the header. It can no longer treat a null premultiplied_ as a sign of an opaque picture. Instead it checks whether image_ is in Format_ARGB32, and returns image_ as it is for any other format. LoadFromFile then only picks the format and clears premultiplied_, so a reload drops the old copy. A test should pin down two things: a picture with alpha draws the same as before, and after a reload it draws the new pixels rather than the stale copy.